The command-line benchmark reports export time and `--version` time against a `cat` floor. It cannot show how much of the `--version` cost comes from loading the Qt libraries, or from QtCore alone. I want the report to separate those costs, so that startup overhead can be blamed on the right layer before anyone tries to optimize it.

In CLI mode the benchmark times three commands: the real export-tileset run, `--version`, and `cat image` as the last entry. `runs.back()` is always treated as the floor, and Report compares "export" and "version" against it. The `--version` run already excludes file work, but it still mixes process start, dynamic loading of the Qt libraries, and the tool's own initialization. I want two more reference points: an empty Qt program linked like the CLI, and one linked only against QtCore. With those, the gap between them and `--version` shows what is really the tool's own cost.

I am inserting the two commands before `cat` so that `runs.back()` stays the floor and indices 0 and 1 keep their meaning. That lets me report "linked" from `runs[2]` and "qtcore" from `runs[3]`, and the `if (cli)` block needs braces for the extra lines. The executables are given by `GLYPHOX_CLI_FLOOR_PATH` and `GLYPHOX_CLI_FLOOR_CORE_PATH`, which the build has to define along with the two small floor targets. I also need to check that those targets take no arguments and exit quickly. The editor mode stays as it is. The comment above the command list should explain the new floors.